When the card table finishes a resize, the next frame still shows the scaled preview pictures, and the sharp cards at the new size only appear a moment later. The window should instead show the forty cards properly drawn at the new size in that same frame. Finishing the pictures this way must give exactly the same result, and the same single "finished" notice, as drawing them in the background.

Today CacheCarte::Prepara returns false for a size it does not have yet and starts drawing the forty pictures for that size and ratio. The constructor callback fires once per finished drawing, and the test collects the result with Raccolte. During a resize the table shows the last scaled pictures through SetAnteprima. So when the resize stops, the frame being painted has nothing sharp to show: the work is still going on elsewhere, and the table probably has to repaint later. I want the painting thread to help finish the job within a deadline, the way a window's own frame does after a resize. It should get true when the pictures are done and false if nothing is being drawn. The table will emit PrimaDelleCarte from its paintEvent once its ground is filled, and FineAnteprima will clear the preview for that paint without asking for a second repaint. How these signals are connected still needs a look.

The test needs to pin down three things. First, finishing with no drawing in progress returns false. Second, a fourth size finished by the caller still raises the notice count by exactly one. Third, Prepara then reports that all forty are present, and they match the pictures drawn one by one. The other sizes keep using Raccolte, so the background path stays covered too.